The peer's seat in a network match does too much. It listens to the link on its own, decides where the exchange stands by setting the link's phase, checks incoming words against the settings, and tells the window who may type the next word. This phase bookkeeping is spread between the seat and the window, and it is hard to follow or test. The seat should only turn the peer's word, start and guesses into match moves and send this computer's moves out. Deciding the exchange's state belongs elsewhere.

Right now PeerSeat connects itself to PeerLink's readyReceived, wordReceived, startReceived, guessReceived and turnOverReceived. In peerIsReady, peerSendsWord and peerLeavesStatistics it calls m_link.setPhase based on localSetsWord, localGuesses, stage and guesser/setter. peerSendsWord also checks the stage and calls checkWord. When the match's turn changes, localLeavesStatistics sends turn-over and emits wordEntryChanged with the WordEntry enum. So the state of the exchange is decided in two places, this seat and the window's link handlers, and the window has to follow the seat's signals to know about it.

I'm putting a network session in charge of the link, the login and the phase, and it owns the seat. The seat becomes a plain adapter. It gets public peerSendsWord, peerStarts and peerGuesses, which the session calls after it has done its own checks, and it keeps the three outgoing handlers on the MatchState signals. I'm dropping the peerReady, wordRefused, wordUnexpected and wordEntryChanged signals and the WordEntry enum here. The session will have to do those jobs instead: refuse unexpected or rule-breaking words before calling peerSendsWord, move the phase on at ready and turn-over, and send turn-over when this computer leaves its statistics. I could have kept the phase logic in the seat and had the session forward to it, but then the state would still be split.

The window then talks only to the session, so its peer(), peerSeat() and connectPeerLink go away. Tests should check three things. A refused or unexpected word never reaches setWord. The phase after turn-over is the same as the old peerLeavesStatistics gave, both before and after the local turn switch. And guesses still go out only when they are counted and not made at the start.